The kelvo command line can only read its data from a loose data folder. There is no way to bundle that folder into a single .VXP pack, to look inside one or pull files back out of it. There is also no way to run the other commands against a pack instead of the folder. Users who ship or archive a library need this.

The CLI should gain a `pack` command with `build`, `list` and `extract` actions. It should also gain a global `--pack FILE` option that makes every command read from that pack. When the archive asks an interactive question, such as what to do about a missing pack, the CLI must answer it and exit cleanly with a sensible code instead of hanging or crashing.

Today RunKelvo parses the command line and builds ProcessOptions. It sets only data_base, from --data. It then constructs a ProcessContext and dispatches through RunCommand's std::visit over the command variants. Each command receives only the `out` stream. ProcessContext always builds TPak in directory mode. The archive side now accepts a pack name and a prompter through ProcessOptions (pack_name, pack_prompter), which ProcessContext passes to PakUnit and TPak. This file needs to fill those in when the parser reports a packFile, and add a PackOptions arm to the visitor.

PackCommand prints progress ("Adding: ..." with --verbose) to the error stream and results to out. So RunCommand needs an `err` parameter, and only the pack arm uses it. The other commands keep their existing signatures, so I don't have to touch them. The prompter has to outlive the context. ProcessOptions says as much, so I create CliPackPrompter next to the StreamSink, before the try block. I attach it only when --pack was given, so directory mode behaves as before. CliPackPrompter answers Cancel to a missing pack, and that answer probably ends the program by throwing ProgramEnd. That is not a failure to report. I catch it ahead of the generic std::exception handler, flush out, and return end.Code(). The ordering matters: if ProgramEnd derives from std::exception, the generic catch would swallow it first. I also fix the include order so process_context.h sorts after version.h.

Tests should cover several things. Running any command with --pack pointing to a missing file should print the prompter's text on err and exit with ProgramEnd's code. `pack build --out X` should report the packed file and byte counts on out. `pack build --verbose` should put "Adding:" lines on err, not out. Runs without --pack should behave exactly as before.